Reading a GSD file spends too much time finding line ends, comments and tabs, and in reading numbers. I want these made faster with no change in results. The risk is in the edges. A line end, ";" or tab can sit just before or after a block boundary of the search. CR LF pairs can be split. Continued lines are cleaned differently by each pass. Numbers can have long runs of leading zeros, mixed-case hex, or values too large for 32 bits. Every one of these cases must read exactly as it does today, and tests have to prove it.

Today the byte search is find_either, a little-endian word trick that tests eight bytes per step and finishes the tail one byte at a time. Line splitting uses it, and so does the search for ";" and tab when a line is cleaned. Files above 1 MiB have their line ends counted before the lines are stored. Number lists are read with the device's number syntax and then filtered down to bytes, so "0xFFFFFFFF" and "0x100" drop out. That covers the current behaviour, and the existing tests only pin the eight-byte step.

I plan to compare sixteen bytes per step with SSE2 where it is available and keep the eight-byte word path elsewhere. The last partial block is not read byte by byte. It is read as the sixteen bytes that end at `end`, and the hits that fall before p are shifted away. This avoids a scalar tail and never reads past the buffer. The tradeoff is that the overlap logic is easy to get wrong by one byte. For the large-file case I will reserve room for the lines up front instead of counting first. I also want a TextLines::for_each that walks the lines and strips the trailing "\n" and then "\r", the same way operator[] does. Passes that visit every line can then avoid indexing twice.

The comment in the line-end test has to say that the steps are now 8, 16 and 64 bytes. The existing fixed cases cannot land on every offset, so I will add a sweep. It puts a run of `at` x's, for `at` below 80, before each of "\n", "\r", "\r\n", "\n\r" and "\r\r\n", followed by 40 y's. That places every kind of line end at every position of the first blocks, including a CR LF that straddles a boundary. "\n\r" and "\r\r\n" must produce an empty middle line. The others must produce exactly two lines. I will assert the count before indexing so a wrong split fails cleanly.

Comments and tabs need the same treatment. For values of length 0 to 39 I will decode a Model_Name with a trailing " ;c" and check that the value comes out whole. I will also decode a PrmText Text entry with a tab inside the quotes, where the tab disappears and "value" + "w" remains. This moves the ";" and the tab through every step of the search. Continued lines matter because each pass cleans its own lines. So I want cases where a continued User_Prm_Data or Module config line reads the same in every pass, and cases where a ";" or tab inside one of the pieces changes what survives. The ";" case must cut the rest. A backslash at end of file, and a continuation followed by an empty line, must both stop cleanly.

Number reading is also being sped up, so I need to pin its edges. Long leading zeros, such as "000000255" and "0x0000000FF", must still give 255. Uppercase "0X" and mixed-case digits must still parse. "999999999" is still read but is not a byte, so it is filtered out. "4294967295", "0x100000000" and "99999999999" do not fit 32 bits and must yield nothing. The malformed hex forms "0x", "0xG1" and "x1" must not sneak through.

On the user-parameter side, the data-type lines should take 64-bit values. Hex uses all 64 bits, so 0xFFFFFFFFFFFFFFFF comes out as -1. Decimal must fit, so 9223372036854775808 falls back to 0 and an oversized hex lower bound falls back as well. Those cases belong in the user-parameter tests, next to the existing ones.